The benchmark summary printed after a run can only compare our time per item against a peer's, so it misses things we now need to know. With repetitions enabled the summary ignores the aggregates and keeps whichever single run it saw, which makes it noisy. Tiny timings fail their ratio goal over a few nanoseconds that do not matter. There is no way to see how much of a total is the host's work rather than ours. There is also no check that running on many threads actually speeds things up. Each of these should be a table in the summary, and an empty table should print nothing.

Today `ReportRuns` keeps only iteration runs that did not error. For each one it stores nanoseconds per item in `nsPerItem_`, keyed by `benchmark_name()`. It uses `items_per_second` when that is positive, and otherwise the time per iteration scaled by the time unit. `Finalize` always prints the ratio header. It then pairs each registered ours-prefix with the peer entry that has the same suffix, and marks a row met only when `ratio <= p.goal`. There is no other table. Repetitions are useless here: aggregate runs are skipped, and the iteration runs of one benchmark all share a name, so the last one written wins.

I want the median to stand for a run whenever `--benchmark_repetitions` produces one. I will accept aggregate runs whose `aggregate_name` is "median" and key every entry by `run_name.str()` rather than `benchmark_name()`. Aggregates carry their aggregate name in the benchmark name, and I want iteration and median runs of one benchmark under the same key. The order in which the two arrive matters. A `medians_` set records the names that already have a median, and any later iteration run for that name is skipped, so a median is never overwritten by one repetition. Without repetitions nothing changes: the single iteration run is stored as before. `medians_` has to become a member in the class declaration.

For the ratio goal I will add a slack in nanoseconds. A row is met if the ratio is within the goal or if ours exceeds the peer by less than `slackNs`. A benchmark that takes a few nanoseconds can then miss its ratio by a margin that is really measurement noise and still pass. `RatioPair` gains the field, and the declared signature of `addRatio` must follow. That declaration probably wants a default of zero so that existing calls still compile, which I still need to check.

The split table answers the question of how much of a total is the host's and how much is ours. It matches a total prefix against a host-work benchmark with the same suffix. It prints the total, the host, the difference and the host's share as a percentage. It skips rows whose total is not positive so that the division stays sound. If the host measures more than the total, the "ours" column simply goes negative, and I leave that visible rather than hiding it.

The speedup table compares a one-thread benchmark with a many-thread one, divides the first by the second and checks the result against a goal. Here the names are matched by prefix through `lower_bound`, because thread runs pick up suffixes such as "/real_time". That takes the first key sorting at or after the prefix, so the registered prefixes have to be specific enough to pick out a single run. To show where the time goes, I also collect an optional `cpu_ns_per_item` counter into a new `cpuNsPerItem_` map and print it for both sides, falling back to 0 when a benchmark does not set it. Each table prints its header only once it has a row. I do this with one small lambda over a flag that is reset between tables, instead of copying header logic three times. The header also needs the two new registration functions declared.

A test should pin down several things. A median reported after iteration runs must replace them, and one reported before them must not be replaced. A row that misses its ratio but falls within the slack must print "met". A split must print the expected difference and percentage. A speedup must be found even when its run name carries the "/real_time" suffix. And with nothing registered or nothing matched, no header should be printed.